On the purchase-invoice entry form, reversing an item needs to work as expected and stay that way. After a confirmation that defaults to the safe answer, the reverse button should drop only the current line, the one just typed, and recompute the invoice total. Declining must change nothing. After a reversal, typing an unknown product code should still be refused with the "not found" message and add nothing. A wrong total here means a wrong payable.

The form already covers typing lines, preparing payables, importing an order with IPI in the cost, and reopening. Reversal through BitBtn3 has no coverage at all. Reversal touches the line list, the grid's current record and the total in Label13, so each of these can drift apart from the others. A likely failure is deleting the wrong record, because the current record may not be the last one added. Another is removing the line but leaving the old total on screen. I want the behaviour pinned down, and if the form gets any of it wrong, I fix the form until it holds.

The test types two lines, product 1 at 2 × 5 and product 2 at 3 × 4, and checks the total is 22,00. It clicks reverse and answers 0. The confirmation box must default to button 1, and both lines must remain. It clicks again and answers 1. One line must remain, it must be 000001 because the current line was the one just added, and Label13 must read 10,00. Then I clear the recorded boxes and type "77" into Edit4. This checks that product lookup still behaves after a deletion. The only message must be "Produto Nao Localizado" with its exact padding, and Edit4 must be emptied. Any form changes needed should probably stay inside the reverse handler and the total recalculation.